The codebase's formatting has drifted. Some header includes are out of alphabetical order. Some declarations and calls wrap at different widths in different files, and lines sit past the column limit. Bring everything into line with one consistent formatter style so that reviews show only real changes, without whitespace noise.

In this header the standard includes are out of order: vector and memory come after optional. The project include for app/app.hpp also sits after the app_context ones. The handle_platform_command declaration is wrapped by hand, with window_label alone on its line, and it does not fill the lines the way the formatter would. The other files show the same drift. Some one-line function bodies run past the limit, some lambdas are over-long, array initialisers are misaligned, and a test puts its own header first in a separate block. The fix is to apply the configured formatter across the tree rather than hand-edit each spot, so that include ordering and wrapping come from one rule.

Nothing semantic should change. The declaration keeps the same parameters, types and order, and the set of includes stays the same; only their order changes. Reordering includes can expose a header that relied on an earlier include, so the whole build should be checked after this. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would probably keep the tree from drifting again.